The cleanup aborts with "Reading key …0002...FAILED!" when a driver class key holds a long value of around 250 characters, so the oem INF is never unlinked and the key survives. A key that still cannot be read should at least report which entries remain.

Today a class key that holds a long value, as `BoardClassKey(h, "0002", 250)` builds it, makes the read fail. The run prints "FAILED!", the NT ending and reports failure. Nothing is cleaned up, though the key is ours and the long value is only incidental. The value reading probably uses a buffer that is too small for such values. I want this case to go on as normal: unlink C:\WINNT\inf\oem3.inf, delete the key and return success.

I don't want to fail silently whenever the oem names key can't be read. The 309-character "Notes" value in front of the LAST.INF entry still fails here, probably because it is past whatever bound the read keeps. So the run should name each entry it leaves behind, as "Still there: " plus the key path and the value name, and still return false. The tests should pin down both the success path for the class key and that exact message.